Today a burst of desktop notifications loses most of them. Beyond ten in any second, the program's notify call just fails and the notification is gone, even when it is a short, legitimate burst such as a feed delivering a couple of dozen items at once. Notifications should instead be shown in full and in order, still no faster than ten in any second, with the extras waiting their turn. Only a real flood should be dropped, and that should be reported once. The notify call should answer at once either way, and every source of notifications should take the same path.

Right now `AppCore` holds a `RateLimit notification_rate` of `kMaxNotificationsPerSecond` per second, and `App::notify` checks it. Anything past the limit in a second is refused with an error. The backend's `notify(title, body)` returns a Status. The header comment says a notification also fails when the backend cannot hand it to the service. So a 25-item burst shows ten and silently loses fifteen from the user's point of view. The existing test only checks that at least one, and at most ten per elapsed second plus ten, got through.

I want a pacing queue in place of the admit-or-drop gate. It should send in order and hold the rest of the burst, and drop only when `kMaxWaitingNotifications` already wait, writing one stderr line per flood. I am putting it in its own header, shell/notification_queue.h, and not growing `RateLimit`, because it needs state between calls, a timer to drain, and a way to withdraw a page's web notification while it waits. The GTK backend will route page web notifications through it as well, which is why it lives on `AppCore` as `notifications` and not inside `App`. The in-memory backend shares it too, so tests see exactly the pacing the real one does.

The backend contract changes shape. `notify` takes an already-cut `Notification`, returns void, and must not re-enter the queue, because the queue calls it while pumping. The backend also lends `now()` as the pacing clock and `call_after(delay, fn)` to run the drain on the main thread. Refusals by the service become silent drops, since the caller has long since returned. `App::notify`'s comment has to say that it fails only on overflow. Each backend must implement the three new members, and the queue needs connecting at startup, since before that every push is dropped.

Tests should pin down several things. A burst of 25 through the command shows the first ten immediately and leaves 15 waiting. Moving the clock by 999 ms changes nothing, while the next millisecond releases ten more, and so on. The 1000-call hostile burst yields exactly one flood line on stderr and ten shown at once. After advancing the clock it should show ten plus the waiting bound, all texts still cut. The old `RateLimit` assertions go away.